In shared use, a hard commit syncs the table, memo and index files only when a write has set a protocol flag saying it left its sync to the commit. That flag is separate bookkeeping. Any write path that forgets to set it, or clears it too early, produces a hard commit that silently skips the sync, so data the user asked to make durable may not be. Hard commit should make durable everything written since the last sync, in both shared and exclusive use. Clearing the mark alone should not cost the commit an extra sync, because losing it costs only a rebuild and no data.

Today `WriteProtocol` keeps `state_.recordsUnsynced`. The record-lock path of `writeBuffer` sets it, `syncWrite` sets it when the standing witness covers the write or hard commit is off, `flagUnsynced` sets it in shared use, and `commitStep` clears it after a successful sync. `syncWritten` returns early in shared use when the flag is false. `checkState` enforces that the flag is never set in exclusive use. Whether a shared hard commit syncs at all therefore depends on every write path having remembered to raise the flag. That is a second account of dirtiness next to the one each File already keeps of what was written since its last sync, header-page writes included, and the two can disagree.

I want to drop the flag and have `syncWritten` always run `commitStep(Sync::Written)`, trusting the per-File account to decide what actually needs syncing. A sync of a clean file should then cost little. The alternative the code suggests is to hunt down every path that writes without raising the flag. That keeps the fragile duplicate and would need re-auditing with each new write path. With the flag gone, its sets in `writeBuffer`, `syncWrite` and `flagUnsynced`, the clear in `commitStep`, its `checkState` rule, the `WriteState` member and the documented invariant all go. `syncWrite` shrinks to an early return when the witness covers the write or hard commit is off.

One consequence needs care. Every commit in shared use now syncs whatever the Files count as dirty, and turning the mark off can go through the head page. In `setMarks` I keep `writeHead` for turning the mark on, which must reach the disk. For turning it off I use a head write that is left to the cache and probably not counted as unsynced. A lost off-mark only forces a rebuild, since what it covered is already synced or under the standing witness. That keeps a commit from syncing solely for the mark. I still need to check that this head write really stays out of the File's account.

Tests should cover three things. In shared use with hard commit on, a write through each path (record lock, header lock, the counter) must end up synced after commit. A commit whose only change is the mark going off must not sync. A failed sync must still leave the mark on and be retried at the next commit.